The lexical path normalizer, which resolves "." and "..", is copied word for word into more than one fuzz file: this target's Normal and the mkdir override's own copy. A fix to one copy can miss the other. The fuzz code should keep one shared definition that both use.

In this file, Normal returns "" for an empty or relative path. Otherwise it splits on '/', drops empty parts and ".", pops on "..", never going above the root, and rejoins, giving "/" when nothing is left. The mkdir override has the same loop under the same name. The two copies can drift apart, and then the two places would disagree about what a path's normal form is, for example when deciding whether a directory lies under Home().

I'll move the loop, unchanged, into the shared fuzz support code as NormalPath and declare it in its header with a comment on what it does. Both callers then use it. Normal stays in this file because its relative-path guard is local to this file. The mkdir caller builds an absolute path before it normalizes. A test should pin down "/" for the root, for "/.." and for "/a/..". It should also check that repeated and trailing slashes are dropped, and that a relative path still gives "" here.